The window accepts files only through its open-file dialog. Dragging files from a file manager and dropping them on the window, or on its list, does nothing. A drop should queue the files exactly as if they had been chosen in the dialog. They should be listed in the order dropped, and the folder they share should become the selection's folder. Files from two folders must be refused in the same way a cancelled choice is, because every output is written beside its input. Dragging files in is the natural way to hand them to the program.

Today the only way files reach the window's queue is the dialog. Neither the form nor the list handles drag-and-drop events, so a drop from a file manager is ignored. The rule for a valid choice is already settled: one folder, names kept in the order given, and files from two folders refused whole. A drop has to follow that same rule, so it should go through the same path as a choice made in the dialog rather than get its own folder-splitting. That path probably belongs in the window logic, where a queueing entry point taking paths and a current folder can also serve a program started with files.

I want the drop handled by the window, not by the list widget. A list that accepts drops brings its own item drag-and-drop behaviour, which could invite reordering, and the order of the entries is the order of the run. So the list and its viewport should keep drops off. The drag-enter and drop events then reach the form, which accepts local file URLs and passes their paths on.

In the window test I send a QDragEnterEvent and a QDropEvent to the form, at the centre of the list mapped into form coordinates. That imitates a user dropping onto the list. The test first asserts that neither the list nor its viewport accepts drops, so the form really is the receiver. It then checks that the enter event is accepted. Two drops follow. "/data/b.fit" then "/data/a.fit" must list as b.fit, a.fit, in the given order and not sorted. "/data/a.fit" with "/other/b.fit" must leave the list empty, as a cancelled choice does. Afterwards the selection's dirPath must still be "/data/", because the refused drop does not replace the folder.

While I am in this file I want to tidy the key test. It compares a pair of strings built from a ShownMessage, and it would read better comparing the ShownMessage with an expected one directly. That needs equality, and ideally printing, on test::ShownMessage in the test fakes; I still need to check whether those exist. The test also needs the QMimeData and QUrl includes.